Editing a file today has two problems. First, when another process holds the file's lock, the edit waits while holding the whole store, so calls on unrelated files stall until the wait ends. Second, if someone changes a loaded file on disk into text that does not parse, a later edit can save the older in-memory version over that outside change and lose it. Edits should wait without blocking other calls, and should refuse to write over an unparsable newer file until it parses again.

Right now begin_file_edit is synchronous and takes an OntologyManager&. The caller, with_entry_for_edit, first co_awaits lock_manager and then calls it under that lock. So any wait for another process's FileLock happens while the store's lock is held, and every other call queues up behind it. My plan is to make begin_file_edit a coroutine that takes the SharedManager and the path by value. It tries the file lock with FileLock::try_acquire. If that fails, it lets go of the store lock, pauses with the growing backoff, and tries again. When it runs out of time it gives FileLock::timed_out. On success it returns both locks together in a new LockedFileEdit. end_file_edit still takes the manager and the FileEdit, and it releases only the file lock. The caller keeps the store lock until it is finished.

The second problem comes from reload_if_changed. Before parsing, it sets modified to the new stamp. A broken file therefore looks "current", and the next save writes stale memory over it. The watcher and edits share this path. The entry will record the unparsed version, and the edit path will call reload_for_edit, which refuses while that record is set. Reads keep serving what memory holds.

Tests should cover both orders, where either the watcher or an edit sees the broken file first. They should check that repeated refusals leave the file untouched and that the edit goes through once the file is mended. A second test should hold a lock as another process would and check that calls on other files are still answered during the wait.